When a certificate's editor is open and, in the meantime, the generation window writes a supply or a receipts import stores protocol and progressive identifiers, the editor's sending line keeps showing the old values. After a substitution supply it still shows the correction mark, with no sign that the file was written. A later save then writes that stale mark, or the old identifiers, back over the fresh ones. The open editors of both the employees and the professionals should follow these writes, and they should still keep anything the user typed there but has not yet saved.

Today the sending line of an editor (TestataInvio) loads its state when the certificate is shown and keeps it in salvato_. It has a plain ricarica() that rereads storage and redisplays it. Nothing tells the open editors when a TFGenerazione run clears the Sostituzione mark and records where and when the certificate was written. Nothing tells them either when TFImportaFile writes identifiers from receipts. So the widgets show stale text, and pagina1().salva() writes it back as if the user had chosen it.

Calling the existing ricarica() on those events would be the obvious fix, but it throws away whatever the user typed in the line and has not saved. I want a reread that keeps edits. I remember the current protocol, progressive and chosen operation, and I keep the previous salvato_. After rereading, I put back only the fields that differ from what was saved before, because those are the user's edits. I set caricando_ around the restore so that it does not count as a fresh change. The edited fields still differ from the new salvato_, so modificata() stays true exactly when something was typed. A certificate with no id is skipped.

For the wiring, the window wrapper needs a rileggiInvio() hook that forwards to the widget only when the widget has one, the same way rileggiDopo already does. Avvio connects TFGenerazione::fileScritto from both generation windows, and TFImportaFile::ricevuteImportate, to a lambda that calls it on pagina1 and professionisti. The editor widgets themselves probably still need a rileggiInvio() that calls the new method on their TestataInvio. The generation window probably needs to emit fileScritto after a successful write. I still need to check both.

Edge cases. If the user typed a new progressive, the mark should clear underneath it, but the typed progressive stays and gets saved. If the user chose Annullamento, the choice differs from the old Sostituzione and is kept, while the protocol and progressive follow storage. If nothing was typed, everything follows storage and a save writes an empty operation. One limit: a field that the user changed back to the old saved value looks unedited, and so it is overwritten. I accept that.

The tests go in the editor test file. One data-driven test marks certificate 1 for substitution with protocol 15031012345678901 and progressive 000002. It opens the generation window and then the employees' editor, optionally types 000003 or chooses Annullamento, and runs a substitution supply into the invio folder. It checks that the file has 5 × 1900 bytes, and that the line shows the expected protocol/progressive/operation. It checks that the lblScritto label starts with "Scritto in ZF2015.txt il ", that modificata() is unchanged, and that after a save LeggiInvio returns the expected values with no errors.

A second test opens the professionals' editor, writes progressive 000004 directly to storage, and emits ricevuteImportate. It checks that the line shows the new identifiers and is not marked modified. These tests need extra widget includes, plus the TestataInvio and storage invii headers.